The test that loads an imported preference set over an existing one checks everything else untouched only one key at a time. It passes even if the load adds a key it should not. It should compare the whole remaining dictionary, so any stray addition or change shows up. It should also still confirm that soundOn becomes true and that the three list keys are stored but empty.

Right now the test snapshots the standard defaults with dictionaryRepresentation() before the load. Afterwards it walks the keys of that snapshot, skipping soundOn and the three list keys, and checks that each value is unchanged. That only looks in one direction. A key that the load adds to the standard store is never visited, so an unexpected new entry would go unnoticed. The list keys are checked through hasStoredValue and arrayForKey.

I'll make both maps mutable. I'll take soundOn out of after and compare it to true, then drop it from before. For each list key I'll check hasStoredValue and that the value taken out of after is an empty list, then drop it from before. Then a single QCOMPARE(after, before) covers everything that remains in both directions. The checks for theme in suite and for device being absent stay as they are. Since device must not appear in after at all, the whole-map comparison also guards that indirectly.